Generating sketch data for a long batch of texts is slow. Per-text sampling scans more columns than the text uses, and building the output allocates many throwaway strings. I want batch runs to be noticeably faster while producing exactly the same sketch output.

Today sampleTexts clears the canvas, prints the text, and sizes data.scroll to the larger of a width estimate and canvas.surface().width(). It relies on every column past the surface reading unlit. It then calls columnWord for every column. To stop reallocating, the canvas will no longer narrow its surface on cls(). Once that happens, the surface width only says how wide the widest text so far was. Every later short text would then pay for scanning all those columns. So I bound the scan by the canvas's ink extent instead. That is the column after which everything has stayed background since the last cls(). It is the real bound the old comment was reaching for, and the trailing find_if trim on lastLit keeps the result unchanged. Empty text gives an extent of 0, and the estimate still covers it.

I also make StringSink::writeLine append the line and kLineEnd separately, so it no longer builds a temporary per line. Tests should pin two things: a wide text reports an ink extent of at least 1600, and cls() resets it to 0. Ideally a short text sampled after a wide one also yields the same scroll data as on a fresh canvas.